The live capture view repaints its whole viewport for every finished picture, including the background pattern beneath the opaque picture and the logo band. It also composes an extra picture on the 100 ms tick while frames are arriving. This doubles the painting and composing work. Only what changed should be redrawn.

Today the composer's Paint returns only a bool, and PictureSize gives a size without the picture's position. When a picture finishes, the window calls viewport()->update() for the whole viewport. paintEvent then fills the full area with the patterned background, draws the picture on top, and always paints the logo band. The tick also calls RequestPicture even when frames are already arriving, so the same frame gets composed and painted twice. In the header I am changing Paint to return the QRect the picture covers, empty when there is none, and replacing PictureSize with PictureRect.

Using that rect, the window can remember where the last picture went. If the new picture's rect matches, it repaints only that rect. If it differs, including the empty case, a full update still clears stale background. In paintEvent the background is filled only over the area minus the picture, clipped to the event region, and the logo band is painted only when the event region reaches it. On the tick, if frames were processed since the last tick, the tick stores the inputs but composes nothing, so the next frame uses them. Otherwise it composes, so the read-out keeps following. A test should release frames one at a time, run ticks, and check that composed pictures track frames, plus one extra picture when no frame came.